When a command fails, its error message can quote file names or values exactly as the user gave them. Control characters in those can reach the terminal and disturb the display. Usage errors go out unfiltered, and runtime errors only lose newlines. Every error line should stay on one line and print cleanly.

Right now runCommand handles its two error paths differently. A CLI::ParseError gets printed straight from e.what() after the command name and ends with "(see --help)". A CommandError has its message copied, and only '\n' and '\r' are turned into spaces before it goes to stderr. That leaves escape sequences, other control bytes and the like untouched, and parse errors are not cleaned at all. These messages quote paths and option values as the user wrote them, such as a bundle path or a bad --rate value, so whatever bytes they hold reach the terminal.

I'll move the cleanup into one helper, printable, and use it on both paths, so a parse error and a command error follow the same rule. The inline loop goes away. The helper will probably live in shared command-support code. Its definition still needs a look: how it shows controls, whether it keeps valid UTF-8, and what it does with stray bytes. The stdout flush and the return of e.status stay as they are. Tests should check that a message with embedded newlines, carriage returns and escape bytes comes out as one plain line on both paths, and that ordinary text passes through unchanged.